The main window needs better keyboard use and clearer fields. Pressing Enter in a field should calculate. There should be keys to step through the method and machine tabs. A field whose text is too wide should show the whole value on hover. Step buttons for an absent axis should look disabled.

Today the header declares setup helpers such as ConnectHandlers, FitTextsToFonts and LoadPictures, and it owns the fields and batch UI. Nothing binds keys, so a user has to reach for the Run button and click tabs with the mouse. Long values in the line edits get clipped, and nothing shows their full text. I'll add a ConnectKeyboard step, called after ConnectHandlers. It wires returnPressed on the method page's line edits to BitBtnRunClick. It also adds window-level QShortcuts that call selectByOffset on the tab controls, which I expect to wrap. Ctrl+Shift+Tab often arrives as Backtab, so I bind both forms.

For the tooltips I'll use one event-filter object that watches every line edit. I hold it as a raw pointer parented to the window, so Qt owns it, rather than subclassing each field. A test should check that the tooltip appears only when the text is wider than the field, and that the field's own hint is kept. It should also check that the tab keys wrap in both directions.